The grid's grouping and sort commands can leave it inconsistent when the user cancels a long reload or sort. After grouping or ungrouping a column, or sorting by a header click, a cancelled load keeps the new column settings: grouped state, visibility and sort direction. The rows, however, were never rebuilt to match. A header click also sorts the whole grid twice, once for the column that gives up its order and once for the one that takes it. Cancelling any of these should leave the grid exactly as it was, and a header click should cost only one sort.

Today GroupColumn and UngroupColumn change the group list and the column's visible_ and sorted_ first. They then either call changed() inside a grouping update or call load(KeepExpanded). If that load throws Cancelled, nothing puts the column settings back, so the grid shows one grouping and reports another. ClearGrouping brackets its loop with BeginGroupingUpdate/EndGroupingUpdate by hand, so an exception skips the End call and leaves the counter raised. SortByClick goes through SetSorted on every other non-grouped column and then on the clicked one. Each SetSorted that actually changes something runs sortAll and changed, which is the second full sort, and a cancel part-way leaves some columns reset and others not.

I snapshot a GroupingState (the group columns plus each column's visible and sorted) before touching anything. I route both grouping commands through one reloadGrouping(before): it still just calls changed() inside a grouping update, and otherwise loads and restores the snapshot on Cancelled before rethrowing. For ClearGrouping I use a scoped GroupingUpdate guard instead of paired calls. BeginGroupingUpdate now records the state at the outermost begin so that EndGroupingUpdate can restore it. The guard's end can itself throw Cancelled, so its destructor needs a look to make sure the cancellation can propagate rather than terminate.

For SortByClick I return early when the next sort equals the current one. I set sorted_ directly on the other columns and on the clicked one, and leave when loading_ is set. Then I run sortAll once and call changed(), restoring the snapshot if it is cancelled. Calling SetSorted per column would keep the double sort, which is why I bypass it. Tests should cancel during GroupColumn, UngroupColumn, ClearGrouping and a header click. Each should check that the group columns and every column's visibility and sort are back as before and that the grouping-update counter is back to zero. A separate test should check that a header click sorts only once.